Loading or importing a long draw history (around half a million rows) is slow and memory-heavy. Each row's text columns, the digit string and the per-kind occurrence-token strings, are separate heap strings. Copying rows therefore means allocating for every one of them. The texts are short and bounded. Rows should copy cheaply with no heap work, and the generated text must stay exactly as it is now.

Today occurrenceTokens builds a std::string. It reserves 20 characters, clears a 256-entry seen table on every call, and falls back to std::to_string for numbers of 10 or more. digitText appends to a std::string as well. DrawTexts holds one such string for the digits and an array of kKinds strings for the tokens, so every row carries several heap buffers. I want a fixed-capacity inline text type instead: 31 chars plus a byte for the size. DrawTexts becomes trivially copyable in practice, and a five-position token text fits easily. It exposes view(), str() and equality with string_view, and stream output is declared here for tests and logging. I considered std::string's small-buffer optimisation, but that is implementation-specific and a 20-character token string may exceed it.

The occurrence count comes from comparing against earlier positions, which avoids clearing a table. appendNumber handles values up to three digits, enough for a uint8_t. push_back does no bounds check, so callers must stay within capacity. The string_view constructor truncates to kCapacity. bindTexts has to bind view() now. Tests should pin the documented example 3,1,3,3,0 giving "1X3 1X1 2X3 3X3 1X0 ", check values of 10 or more, and check digitText.